The stage view tests drive the mouse three different ways. Press and release go through QTest helpers that round the point to whole pixels, while a move is hand-built at the exact, possibly fractional, point. A single drag can therefore reach the viewport at slightly different positions for its press, moves and release, and the button state is assembled differently for each. The press helper also takes a button argument that no test uses. I want press, move and release delivered uniformly with the left button, at the mapped point, so click and drag tests stay predictable and easy to read.

Today the test has three private helpers. `press` calls `QTest::mousePress` on the viewport with `pixel(content).toPoint()`, `release` calls `QTest::mouseRelease` the same way, and `moveTo` builds a `QMouseEvent` of type `MouseMove` at the unrounded `pixel(content)`, with global position from `mapToGlobal`, no changing button and the left button held, then sends it with `QApplication::sendEvent`. So a gesture mixes two delivery paths and two precisions: press and release lose the fractional part of the mapped point, the moves keep it. If the view maps content to pixels with any scale or offset, the press of a drag and its moves disagree by up to a pixel, which is the kind of thing that makes a threshold or whole-number-move test flaky or misleading. `press` also carries an optional `Qt::MouseButton` parameter that every caller leaves at its default.

The hand-built move already shows the shape I want, so I'll use it for all three. One helper, `mouse(QEvent::Type, QPointF content)`, maps the point once, keeps it as a `QPointF`, and fills in the button fields from the type: the changing button is the left button for press and release and `Qt::NoButton` for a move; the held buttons are the left button for everything except release, where nothing is held any more. That matches what a real press–drag–release sequence looks like. I prefer this to keeping three wrappers and fixing only the rounding, because one constructor leaves no room for the paths to drift apart again, and to switching everything to QTest, which takes integer points and so cannot carry the exact mapped position.

Callers change mechanically: `clickSelectsTopmost` sends a press and a release at the same point, and `dragRequestsWholeNumberMove` sends a press, the detour move to `from + QPointF(25, 25)`, the move to `to`, then the release. The comment on the detour still holds, since a drag back to the start must still count as a drag. Dropping the unused button argument means any other test wanting a right click would need the helper extended; in this file the calls I'm converting all use the left button, but I'll double-check nothing else relies on it.

The existing assertions stay and are what should pin this down: no `moveRequested` before the release, exactly one after when an object was grabbed, and the whole-number position it carries; for clicks, one `objectClicked` with the topmost index or none at all.